When the sheet paginator lays out pages, it builds and keeps the full list of printed rows for every page. This happens even though the lists are only needed when a page is actually printed. On large sheets with many pages that wastes memory and time. Layout should only decide which pages exist, and each page's rows should be worked out on demand.

Right now layout() calls rowsOnPage for every column band of every row band. It needs only the holdsRows answer, to drop pages across where none of the band's own rows shows anything. Each of those calls still builds the kind/prints vectors and the full row list, and layout() stores the pages it keeps in m_pageRows. So the sheet's whole row content is computed and held per page up front. Caching it is not worth that. pageRows(page) can just call rowsOnPage again from rowBandOf/colBandOf, as long as the Line of rows is kept in a new m_rows member.

When holdsRows is non-null, rowsOnPage should stop at the first row of the page's own (not a title row, shown, not a heading, holds something there) and return an empty list. That means factoring the lower_bound lookup into a shared helper, since both paths need it. The empty-sheet case no longer needs a placeholder entry. m_rows is simply the line of rows as given, and pageRows on the single blank page should still return empty. A test should check that pageRows matches the old per-page output, that empty across-pages are still dropped unless none hold anything, and that the empty-sheet case behaves as before.